The AVX-512 matmul kernel chooses how wide its column panels are, meaning how many 16-lane accumulators per row. It assumes a fixed 48 KiB L1 data cache, sized for Sapphire Rapids. On processors with a smaller L1, such as 32 KiB parts, the panels of B it picks for long k no longer fit in L1. They get fetched again for every row group and the kernel slows down. The panel width should follow the actual L1 data cache of the machine it runs on. This choice should also be checkable for any cache size, on any machine.

Right now `kernel_matmul_f32_avx512` starts from 8, 6 or 4 accumulators per row for m = 1, 2 or more. When m > 2 it narrows the width, not below 2, for as long as width × 64 × k exceeds the constant `kL1DataBytes` of 48 KiB. That rule is correct in shape, but the cache size is hardcoded. The decision also lives inside an AVX-512 translation unit, so a unit test cannot reach it on a machine without AVX-512. I plan to move the rule into the matmul plan as a pure function, `matmul_avx512_panel_width(m, k, l1d_bytes)`. It sits next to `matmul_kernel_variant`, which is already meant to be checkable anywhere. The kernel will call it with `backend::cache_geometry().l1d_bytes` and drop the constant. I chose a pure function over a runtime-only query inside the kernel because it lets the test pass in synthetic geometries.

The edge cases are these. For m of 1 or 2, the width is limited by registers alone and ignores the cache, staying at 8 and 6 even for huge k. For m > 2 the width never drops below 2. The thresholds are exact: with 48 KiB, width 4 holds through k = 192, width 3 through k = 256, and past that it is 2. With 32 KiB the breakpoints fall at 128 and 170. The tests should pin exactly those boundary values for both a Xeon-like and a Zen 3-like geometry. The kernel's source also needs the `backend/cache_geometry.hpp` and `ops/matmul_plan.hpp` includes.